The dock base (HDRDockWidget) and the dialog base include the information dock panel header and reach into its internals. This ties widget-level code to one panel. The base classes should push help text through a narrow abstraction and no longer depend on the information dock class itself. Behaviour stays the same: text updates, dialog help HTML, and hiding the dock.

Today HDRDockWidget::SetHighlighted includes panels/hdrinfodockwidget.h and calls g_pInfoDockWidget->UpdateText. HDRInfoDialog does the same kind of thing. It reads g_pInfoDockWidget->m_pTextBrowser's document as HTML and calls hide(). So the widgets layer depends upward on a panel and on its private browser. I want a small pure interface next to HDRDockWidget with UpdateText, HelpHtml and HideHelpView. It has a protected non-virtual destructor, so nobody deletes through it. The global becomes g_pHelpTextView, defined in the dock base's source file. The info dock implements the interface, and its destructor clears the pointer when it is the one installed.

A full dependency-inversion rewrite of the dialogs that touch m_sSavedText and m_sText is out of scope. For those, an InfoDock() helper static_casts the global back. That cast is sound only while the info dock is the sole implementation, and the header has to say so. Tests now assign g_pHelpTextView. They should pin down that deleting the dock nulls the pointer and that a dialog still leaves the dock's text intact.